The C++ sources no longer match the project's formatting style. Many lines, mostly database calls that carry long SQL string literals, run past the narrower line width the project now wants. Some short functions are still written with their whole body on one line, and the style no longer allows that. The result is code that is hard to read side by side and inconsistent from file to file. The sources, tests included, should be reformatted to the current style everywhere. The change must not alter behaviour or any SQL text.

In this file, `sheetValue`, `sheet`, `setSheetValue` and `picture` each pass a `QStringLiteral` SQL statement and a brace list of bound values to `Database::exec`. They were wrapped for a wider column limit, so several lines are longer than the new width allows. The logic is fine. Only the layout is out of date. The same thing shows up elsewhere. `EntryStore` and `Table` have `FastQuery` and `Database::exec` calls that are too long. One-line bodies such as `EntryStore::count`, `Table::orderBy` and `Table::eof` now need to be expanded onto separate lines. The table tests have long `Database::exec` strings and a long `QStringList` initialiser that also need rewrapping.

I'll run the formatter over the whole tree with the updated style rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. Some results look odd at first. `picture` goes from breaking after the `=` to keeping `Database::exec(` and the SQL literal on the first line and moving only the bound-value list down. Others go the other way. That is just the formatter's choice under the new limit, and I'll accept it rather than argue with it. The one thing I must check is that no SQL string literal is split or changed. Every `QStringLiteral` should still hold a single unbroken literal, so the prepared statements and their `?` placeholders stay exactly as they are.

Nothing functional should change, so no new test is needed. The existing suite should pass untouched. That includes `textIsBoundNeverSpliced`, whose names list is only rewrapped and must keep the same seven strings in the same order. If a formatting check runs in the build, it should report no differences after this.